The failure codes returned by the panel and control services (bad panel, bad control, bad value, no UI and the rest) are defined only in an internal header that describes the widget-backed controls. Code that only needs to check those results, such as the chart windows or programs that must run without window libraries, should be able to see the codes wherever the public service calls are declared.

Today the enum of failure codes, from kErrGeneral at -1 down to kErrNoUi at -10, sits in the internal file beside the Kind enum and the Ctrl struct, whose members map onto Qt widgets such as QGroupBox. The chart code therefore reaches them through engine:: qualification, which probably means it depends on that internal header. I want the per-sensor line programs, frames included, to share the sensor session code while mapping no libQt6Gui or libQt6Widgets. So the codes belong in the public header with InstallUirTable and InitRunTimeEngine, where every caller already looks.

I move the enum and keep every value the same. I do not copy it, because two definitions in one namespace would clash or drift apart. After the move I drop the engine:: prefixes in the chart window. Any other file that named the codes through the internal header still needs a look. The line test should show that frames, with and without --publish, runs as tolvane-line, maps libQt6Core but none of the window libraries, and exits with 143 on SIGTERM.